The README screenshot tool saves only the main window and the control charts window. The manual, which now opens in its own window, has no picture. The tool should also render the manual as a PNG, so the README can show it along with the others.

The tool takes an output folder. It shows the main window after a few subgroups and saves it. It then opens the control charts window, pumps events, grabs it into control-charts.png and hides it. Each save is folded into `saved`, so any failed write makes the exit code 1. The manual now appears to open in an in-app help window and no longer through the desktop, which is why it can be captured at all.

I'll do the same thing the charts step does. I find the `cmdHelp` button on the main window, click it, process events, locate the top-level widget named `helpWindow` through the existing `topLevel` helper, and save it as manual.png. If either lookup fails I skip the shot rather than fail, the same way the charts step is guarded. The window name in `topLevel` must match the name the help window actually gets, and that still needs checking. A test should confirm manual.png appears and the exit code stays 0.